The component ID test breaks whenever a new component kind is added. It pins the exact count of script constants, the exact largest value, and a list of numbers that must stay unused, so anyone adding a component has to edit the test by hand even when nothing is wrong. What the test should guard are the properties that really matter. Every constant starts with "CID_", no two constants share a number, CID_Total is the largest, and kinds that saved scripts already use keep their numbers. PlayerReset.lua, for example, calls GetComponent(12).

Today the ComponentID test asserts that ComponentIDConstantCount() is 86. It collects every value into a set and expects 86 distinct entries. It checks that 5, 83, 86, 88 and 111 are absent and that the largest value is 112. It then finds a handful of names by linear strcmp scans, including CID_Total at 112. Almost every one of those numbers is a snapshot of the current table. Adding a component changes the count and likely CID_Total, so the test fails without catching a real fault. The gaps at 5, 83 and so on are probably just history, and a new kind may want to fill one.

The real contract is different. A saved script reaches a component by number, so a kind's number must never move, and no two kinds may collide. I want to check uniqueness per entry: I'll use the bool returned by set insert and print the offending name, so a duplicate points at its cause. I'll build a name-to-value map as well. That replaces the nested scan and lets me look up CID_Total and the held entries directly. Using map.at means a missing name throws, and gtest reports that as a failure, which is fine. The "CID_" prefix check stays, now with the name streamed on failure.

CID_Total has to equal the largest value in the set, because it is the table's size. I won't pin it to 112. The held numbers are CID_Transform 0, CID_Player 12, CID_Floating 22 and CID_RainSystem 87. I'm leaving out any check for absent numbers and any exact count. A comment will say why: PlayerReset.lua calls GetComponent(12), so these numbers are frozen. The file needs <map> and <string> added to its includes. I'll rename the test to describe what it now guards.